Several source files each declare their own private path-buffer size of 512 bytes in an anonymous namespace. Among them are the USB new-PnP list code, the file-package reader/writer, the folder packer and the core file layer. These copies can drift from one another and from the project's shared notion of how long a path may be. When a path built in one module is handed to another with a different idea of the limit, it can be truncated or refused. I want every one of these modules to size its path buffers and checks from the single project-wide path size, so path limits agree everywhere.

Right now this file defines `kPathSize = 512` in its anonymous namespace. It uses that constant for the three path members of `COsUsbNewPnpListImpl` (`szListPath`, `szEventsPath`, `szOnlinePath`), for the `szName` buffer built from the model directory, and for the `szFolder` buffer in `MonitorStart`. It also passes it explicitly as the capacity to the three `PathAppend` calls that build the online path under the shared root: "zqscannerservice", "lists", "online". The package, packer and file-layer sources repeat the same 512 constant on their own. Nothing ties these copies to the limit that `OsUsbServicePath`, `OsFilePathNormalize` or the OS layer assume. A single edit in one place would quietly leave the others behind.

The fix is to include `os_cosfilepath.h` and use `OS_FILE_PATHSIZE` wherever `kPathSize` was used, then delete the local constant. I could keep a local alias (`kPathSize = OS_FILE_PATHSIZE`), but that leaves a name that looks independent and invites someone to change it back to a literal. Using the shared name directly makes the dependency visible at each buffer. `kPatternSize` stays local; it is a pattern size, not a path size, and nothing suggests it should follow the path limit.

The explicit `PathAppend(m->szOnlinePath, kPathSize, ...)` calls are the spot most likely to go wrong. They pass a literal capacity rather than `sizeof`, so they must change in step with the member's declared size. Otherwise the append could claim more room than the array has, if the shared size were ever larger than the member. Switching both the declaration and these arguments to `OS_FILE_PATHSIZE` keeps them consistent. `sizeof` would be tidier, but staying with the existing form keeps this a pure substitution. The same concern applies in the folder packer, where `NameTop` hands `kPathSize` as the capacity of a caller's `a_szPattern`. That caller's buffer is also being moved to `OS_FILE_PATHSIZE`, so the pair still matches. In the file layer, `JoinPath` checks `strlen(folder) + 1 + strlen(name) >= kPathSize` and prints into a buffer assumed to be that size. It needs the same treatment, and so do all its callers' buffers.

Beyond these four sources, I still need to search the project for any remaining `kPathSize` or bare 512 used as a path length. I also need to confirm that `OS_FILE_PATHSIZE` is defined in `os_cosfilepath.h` as a compile-time constant usable in array bounds and default member initialisers. If it were smaller than 512, some paths that fit today would fail; if larger, stack use grows. Either way, the behaviour now follows the shared limit by design.

Tests should check that the online path is still built, and an error still logged, when the shared root is empty or too long. They should also check that a service path of exactly `OS_FILE_PATHSIZE - 1` characters is accepted and one more is rejected. For `JoinPath`, the boundary where folder plus slash plus name equals the size should be refused. A package written and read back with near-limit names should round-trip.